The test that checks the calculator's text table lines up in a terminal is too brittle. It splits each row into words at blanks and expects every figure to end exactly where its header word ends, after setting aside the row's label. Any row whose label or figure does not split into exactly that many blank-separated pieces breaks the check, even when the table looks right on screen. I want a simpler check that still measures in terminal cells, with two cells per Japanese character. It should hold for both sample odds inputs.

Today the `ends` helper walks each line up to "  トリガミ". It counts one cell per ASCII byte and two per lead byte of a multibyte character, skipping continuation bytes, and records the cell after each word. For the header that gives one end per column. For each of up to 20 following lines it drops the first end, taken as the entry's label, and demands the rest match the header exactly. That assumes every row has exactly one label word plus one word per column. A label or figure with a blank inside, or a cell left empty, shifts or drops an entry. The vectors then differ, and the failure says nothing about alignment.

What I actually care about is that no figure spills past its column and pushes the rest out. With fixed-width columns, that shows up as a row wider than the header. So I'll replace `ends` with a `cells` helper that only totals the cells before "  トリガミ", using the same byte rule, and assert each row's total equals the header's. It is weaker in one way: two errors that cancel inside a row would pass. But it no longer depends on how a row breaks into words, and that dependence is where the brittleness came from.

The loop structure stays. It finds the header by "賭け金", then reads up to 20 rows, for both "15.0 20289 15.4 5.7 1.8 4.7" and "3 4 7". Keeping the header and row in separate strings lets each row's total be compared with the header's, measured again for every row. The comment above the test should now say every row is as wide as the header.